Job answers are checked today only field by field: tests look up keys and values in the parsed JSON. The page that polls install and test jobs reads the exact text, so a change in how the answer is encoded could pass every test while breaking the page. A change in key order, an empty or null value turning into a missing key, or a different number form would all go unnoticed. I want a job's answer, and the 202 reply that starts an install, held to their exact bytes. Only the clock readings, which differ on every run, may vary.

The job tests call `job.Answer(n)` and the hub routes, then check pieces such as `Running()` or `r.json.value("jobId", "")`. Nothing checks the whole encoding. The current answer has a fixed shape. It starts with `schemaVersion`, `jobId`, `kind`, `app`, `version`, `stage`, `status` and `error`, then the `events` since the given sequence, then `sequence`, `tests`, `startedAt` and `elapsedMs`. `error` is an empty string, not absent. `tests` is null until `SetTests`. An event carries `bytesCompleted`/`bytesTotal` only when it was emitted with sizes, so the finish event has neither. The set tests encode with all their counts, `failed:0` included. These are exactly the things a parsed-field check cannot see, and a reworking of the encoder could change them.

The difficulty is the clock: `startedAt`, `elapsedMs` and each event's `at` change from run to run. One option is to delete those keys before comparing, but that would stop the comparison from seeing where they sit in the key order. I plan to read them back out of the answer, as strings, with a small lambda and splice them into the expected text at their positions. Everything else is then compared literally with `base::ToJSON(a, -1)`. I check two states. The first is a running job with one download event, read by `Answer(0)`. The second comes after `SetTests` and `Finish("failed", "it broke")`, read by `Answer(1)`, so only the second event comes back and the top-level `sequence` is 2. That covers null against an object for `tests` and the event that has no byte counts.

The install route gets the same treatment. In `StartInstall` the 202 body should be exactly the `jobId` object followed by a newline, because the page reads that reply too. Tests elsewhere in the project, for the hub views and the editor routes, probably want the same kind of byte checks, since they face the same risk.